The server now decides how a request's body is framed before any handler runs. It reads a page's body itself, and it leaves other bodies unread and refuses them. The handlers no longer read bodies from the connection. The test harness's fake connection still hands the handlers a raw body with no framing decision, so the handler tests no longer match what the server gives them. The harness should set up each request's body the way the server does, for both pages and non-pages, so the tests exercise real behaviour.

Right now the fake connection's `load` parses the head and the query. It puts the whole body into `input` for the recv callback and leaves the rest of the context default. That matched the old handler, which read the declared length through `context->recv` itself. That reading is gone. The handlers now expect `context.body_state`, `body_length` and, for a read page, `body` to be filled in already. A test that loads a body now reaches the handler with the state still at its default, which `CHttpBody` lists as None, meaning "no body".

So `load` should do what the server does. It calls `CHttpRequest_body` with the page body limit for pages and `~0ULL` for anything else, since only a page's body has a limit and other requests refuse any body. It stores the declared length in the context. For a page found Unread, it reads the body when the sent bytes hold all of it. It keeps the body in a member string so `context.body` stays valid, marks the state Read, and takes those bytes out of `input`.

If a page's body is not all there, it stays Unread. That can stand in for the queue-full refusal. Non-page bodies also stay Unread in `input`.

The `pages` flag and `page_body_limit` have to be set before `load`. Tests should cover:
- a page body read whole
- a short page body left unread
- a body above the limit reported as TooLarge
- a Transfer-Encoding reported as Coded
- a bad Content-Length reported as BadLength
- an Expect other than 100-continue reported as BadExpectation
- a non-page body left unread and refused